Numeric entry boxes accept any number at or above their minimum, however absurd. An initial MDP of 999 999 999, for example, is accepted and stored in the project. Each box should refuse values outside the physical bounds of its quantity. A refused value must leave the project's value unchanged, so nonsensical data never enters a project.

Today Comprueba only calls ValidaNumero on the box's text, read strictly with LecturaNumero::Estricta. That checks parsing and the lower bound `minimo`, then writes into `variable`. Nothing knows that a given box holds a quantity with a sensible upper limit, so a huge MDP passes. The same gap exists in SaleCampoNumerico, which validates the same way. Both paths must gain the check, or the boxes would behave differently depending on which route validated them.

I'll run a bounds check keyed by the box's name, via caja.Name(), after ValidaNumero succeeds. ValidaNumero has probably already overwritten `variable` by then, so I remember the previous value first. The bounds check can then put it back on refusal. It sits after the existing validation, combined with &&, so parse errors keep their current message and only one message shows. Passing `minimo` into a wider range check instead would change every caller's meaning.

A UI test should type 999999999 into edPrsM1 and leave the box. It should pin down the following:
- The refusal message names the limit.
- Focus stays in the refused box.
- MDPInicialObra stays at 0.
- Closing the project is still reachable without a further prompt.